When the signal fades at all, phaseFor() always reports the phase as unknown (0). That throws away good information: under slow fading the carrier's phase still carries from one mark to the next. Phase should stay known wherever it truly carries from mark to mark, and stay unknown only where fading is fast enough to make it jump.

At present followCarrier() keeps the carrier fit (phase_) only for a steady signal. Once fading() is true, phaseFor() returns 0. A slow 12 dB fade then loses its phase just as a wildly fading carrier does, although under the slow fade a mark's neighbours still predict its phase well. Fading depth is the wrong test. What matters is whether the fitted gain actually matches the marks. So I plan to keep the CarrierFit whenever fading occurs, measure how far it misses the marks per unit of power (a phaseMisfit helper that reads the sums, stored as phaseMisfit_), and give a phase only when that misfit is small. Thresholding on swingDb_ would be the other option, but it measures depth, not phase coherence. It would still reject slow fades and could accept fast ones.

The header comments for followCarrier, phaseFor and phase_ need updating to match. The test has to pin down the distinction. Two carriers share the same slow 12 dB sine fade, and both must satisfy fading(). In one the phase is constant. In the other the phase, quadratic in the unit's index, jumps by a large step at each unit boundary, as the fastest fading would cause. The test checks that at unit 40 the magnitude of phaseFor exceeds 5 only for the steady-phase carrier.